Scripts in execute blocks cannot use parseInt, parseFloat or isNaN, and a text value offers little beyond length. That length is also wrong for non-ASCII text, because it counts bytes where the language counts UTF-16 units. Models that read numbers out of strings, test for NaN, or take strings apart with charAt or split fail with a bare "no field" error. I want these built-ins and text functions to behave as OPL/ECMAScript define them, including prefix parsing, radix handling, split limits and characters beyond U+FFFF. Any other text member should give an error that lists what is supported.

Today the text case of field access answers only "length", and it returns `base.text.size()`, the UTF-8 byte count. Any other name falls through to the generic "has no field" failure. The global name lookup turns only writeln and write into Method values, so parseInt, parseFloat and isNaN are not callable at all. The shared helpers already include `text_number`, which reads a whole text strictly (white space dropped, "" as 0, exponents, "Infinity", 0x/0o/0b) and returns NaN otherwise, plus `text_of` for the joined text of a value. I build the new pieces on these so the conversions stay consistent.

First I need ECMAScript-style conversions in the helper file. `to_number` takes Number and Bool from `num`, null as 0, text through `text_number`, an array through its joined text, and anything else (undefined included) as NaN. `to_uint32` truncates, takes fmod by 2^32 and wraps negatives up; `to_int32` maps the upper half down. A non-finite value gives 0, so parseInt's radix from undefined or NaN becomes 0, meaning "default".

`parse_int` and `parse_float` cannot reuse `text_number` directly, because they accept the longest numeric prefix rather than the whole text. For parseInt I skip white space and a sign. A radix outside 2..36 gives NaN unless it is 0. The 0x prefix is stripped only when the radix is 0 or 16. Then I scan digits with `digit_value`. For base 10 I hand the digit run to `text_number` so a long run is rounded once, not once per digit as `v * 10 + d` would be. Other bases accumulate. For parseFloat I accept a sign, then "Infinity", or digits with an optional fraction, where a lone "." is NaN. An exponent counts only if at least one digit follows its optional sign, so "1e" is 1 and "3.5e2x" is 350. The chosen prefix then goes to `text_number`.

The length fix needs a notion of UTF-16 units over UTF-8 storage. `text_length` steps by the width implied by each lead byte and counts a 4-byte character as two units; a stray byte counts as one. `char_at` truncates k (NaN is 0), returns "" for a negative k or one past the end, and returns U+FFFD for either half of a character beyond U+FFFF. It clamps the width at the text's end so a truncated sequence is not over-read. `split_text` returns nothing when the limit is 0. With an empty separator it yields whole UTF-8 characters, so a character beyond U+FFFF stays one piece rather than two halves; I accept that simplification. Otherwise it cuts at each occurrence, up to the limit.

In the interpreter, those three global names become Method values without a `self`, and the call path sends self-less methods to a new `global_function`. Text receivers go to `text_method`, and unsupported text members fail with a message naming length, charAt and split. Each of these except isNaN charges the work done: the text size, plus eight per array element visited when an argument is joined through `text_of`. That keeps the cost accounting honest for large arrays. A split with an undefined separator returns the whole text as one piece when the limit allows, and an undefined limit means 2^32−1.

Tests should pin down these cases:
- parseInt: "12abc" is 12, "  -0x1A" is −26, radix 37 gives NaN, a radix of 2 stops at the first non-binary digit, and a 25-digit decimal matches the correctly rounded value.
- parseFloat: ".e5" and "abc" are NaN, "1e" is 1, and "-Infinity" is read.
- isNaN: null is false, "abc" is true.
- Text functions: the length of a string holding an emoji counts two for it, charAt on each half gives U+FFFD, and split is checked with a limit of 0, with a limit smaller than the number of pieces, and with an empty separator.